Looking up a key in a mapped database is slower than it should be when several entries share the key's hash and size. Keys that differ in only a few digits often hash alike. For every such candidate whose value is short, the whole record is copied just to find that its key differs. The candidates' records also lie scattered through the file and are fetched one after another. Lookups should touch a value only for the entry that actually holds the key, and the fetching of competing records should overlap. Results and error behaviour must stay exactly as they are.

Today `compare_key` lets a candidate be judged by its key alone only when its value is longer than `key_first_value_bytes`. When the value is that short or shorter, it returns `unknown`, and the caller reads the record whole, as it always did. The mapped path, a plain `memcmp` against `mapped_at`, sits after that early return. So it only ever serves long values, even though comparing in the mapping costs no copy at all. With many same-hash, same-size candidates holding short values, every miss pays a full record read. Every record also lives somewhere random in the file, so the page faults happen one at a time as the probe advances.

The fix for the first cost is to move the short-value test below the mapped comparison. When the key's bytes are mapped, compare them directly at any value size. Only outside the mapping does a short value still fall back to `unknown`, because there a piecewise key read would probably cost about as much as reading the record. Simply lowering the threshold would not help. The threshold is about read cost from the file, which has nothing to do with the mapped case. The old test also quietly caught a negative `value_size()`, because a negative value is below the threshold. Once the test moves, I have to say that check out loud. Otherwise `size` goes wrong, and a corrupt entry might be compared instead of failing in `read_entry` the way it does now. The other fall-backs stay as they are: the entry cache's entry, offsets outside `file_length`, and ranges `touches_pending` reports. Those records keep going through the old path, so they keep their old behaviour.

For the second cost, `find_key` first makes a quick pass over the bucket from `home`, before the real probe and only when `db->map` is set. It issues `__builtin_prefetch` for the records of entries whose hash and key size match, so their page faults overlap. The pass stops at the first empty slot (hash -1), where the probe probably stops as well. It also stops after 16 candidates or one full trip around the bucket, wrapping at `capacity`. It reads only bucket entries, never records, and a prefetch has no observable effect. That is why it does not spend the probe budget. It skips negative offsets and offsets at or past `map_length`. It checks only the record's start, which is enough because only the start is prefetched. I considered advising the kernel about the whole file instead. But candidate records are few and precisely known, so hinting exactly them is cheaper and stays bounded.

Among the edge cases, a bucket full of non-matching entries makes the pass walk the whole capacity once. That is bounded and cheap compared with record reads. Entries whose records are still in a batch buffer get prefetched from the mapping uselessly, but that is harmless. The comment on `key_first_value_bytes` and the description of `compare_key` have to be rewritten to match the new split between mapped and unmapped.

Tests should pin down a few things. Lookups must give identical results with and without the mapping when several keys share a hash, size and prefix and have short values. Both the hit and the misses have to come out right. A corrupt entry with a negative value size must still produce the same error. So must a record past the file end. Records held in the entry cache or a pending batch must still come back correctly. Probe-budget exhaustion must happen at the same point as before.